Two of the grating illustrations are drawn by long, monolithic functions. drawGratingFocusing draws the four-slit intensity curve inline. drawGratingPathDifference is one function that draws the grating, the rays, the path-difference marks, the angle and the dimensions, with all of its geometry held in loose locals and a lambda. This is hard to read and hard to change, and the functions are probably too long for our size and complexity limits. Split these functions into smaller, readable pieces. The rendered images must stay exactly the same, pixel for pixel.

Right now drawGratingFocusing builds the intensity curve inline. It samples 201 points from top to bottom and computes u from the offset to the axis, divided by the axis-to-focusY distance, times pi. It plots the four-slit factor (sin 4u / 4 sin u)², falling back to 1 where sin u is near zero, and offsets each point leftward of base by up to 36. The local base = screenX + 45 is then reused further down for the two dotted red lines at focusY and axis. drawGratingPathDifference is worse. It carries gx, top, d, D, theta and slits as locals, along with the direction vector u and a slitCentre lambda, and it mixes bar drawing, ray tracing to P, the Δ segment, the θ arc and the d/D dimension marks in one body.

The need is structural, not behavioural. Each function does several unrelated jobs, so a reader can't see where the curve ends and the scale begins. I'll pull the curve out into a helper in an anonymous namespace. It takes the painter, base, top, bottom, the axis and the first maximum's y. Passing bottom instead of span reads more naturally at the call site, and the helper can compute span = bottom - top itself. The call becomes drawIntensityCurve(g, screenX + 45, 15, axis + 70, axis, focusY), which reproduces the old values exactly. After that, base no longer exists in drawGratingFocusing, so the two dotted lines must use screenX + 45 directly. Missing that would either fail to compile or risk a different x.

For the path-difference picture, several helpers would each need the whole bundle of grating parameters. Passing six scalars to every one is noisy and error-prone, so I'll group them into a small struct. It holds the same defaults (x 110, top 60, d 44, D 14, theta 0.42, five slits) and offers u() and slitCentre(i) as member functions replacing the lambda. One helper draws the bars, incident arrows, rays through the lens and the point P, and it needs size to place the screen. A second draws the Δ segment, the θ arc and the d and D dimensions. A free-standing constant block without member functions would be an alternative, but the lambda's behaviour belongs with the data, so a struct fits.

Some details have to carry over unchanged. midAtLens is still taken from slitCentre(slits / 2), and P is still derived from it. The second helper must set its own pens and brushes instead of relying on the state left by the first: the Δ code starts by setting a dashed green pen, so it does. The arc angle is computed once as degrees16 and used as the negative start and the positive span. The conversion stays static_cast<int> of the same expression, so truncation is identical. The order of drawing is preserved, with bars, then rays, then P, then the marks. After both helpers the caller switches to the 12-pixel font for the caption, as before.

The two draw functions keep their signatures, so nothing else should need to change. It would still be worth checking that any header listing these drawers is unaffected and that nothing else relied on the removed locals. The new helpers stay file-local in anonymous namespaces.

A test should render both images at a few sizes before and after the change and compare them byte for byte. Any shift in the curve sampling, the dotted-line endpoints, the arc angles or the pen state would show up as a pixel difference.